Two problems in the tray popup and the exclusions dialog. If Alt+F4 or another program closes the popup, it is torn down instead of just hidden. If something destroys it outright, building it again leaves stale state behind and may double every list change. The exclusions dialog also falls short. It does not re-lay itself out when dragged to a monitor with a different scale. Its shortcut box accepts a bare key, which would then be swallowed in every program. It also gives no sign when the stored shortcut is currently held by another program. Tests should pin all of this down.

Today the popup handles Escape on WM_KEYUP by calling Close, but WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE fall through to default handling, which probably destroys the window. After that, MenuWindow::Load has to be called again, and it neither destroys what remains nor resets the built design and fade state. Load also subscribes to the EntryList a second time, because the list keeps its listeners for its lifetime. The wanted behaviour is that closing works like Escape: hidden and kept. A real DestroyWindow from outside should lead to a clean rebuild, the way App does it. I want one test that cycles through WM_CLOSE, SC_CLOSE, a direct DestroyWindow, and WM_CLOSE again. On each pass it reloads only when hwnd() is null, opens the popup, and checks three things: the list view is parented to the current window, the item count is exactly 2 (a doubled listener would likely show up here), and afterwards the popup is not open while the window still exists, unless it was destroyed.

In the exclusions dialog, Open sets the column width once, from the list's client rect minus a scroll bar at the opening DPI. The client width shrinks while a scroll bar shows, and nothing runs again on WM_DPICHANGED. I would rather compute the column from the outer rect minus edges and the scroll-bar metric, in a helper I can call both at open and on a scale change. The dialog's WM_DPICHANGED handling still needs a look. It should move the window to the offered rectangle, re-place controls from their twips sizes at the new DPI, and refit the column.

The test creates a visible owner, opens the dialog with hotkey 0x641 (Ctrl+Alt+A) marked as held, and sends WM_DPICHANGED twice: at 144 and back at the starting DPI. Each offered rectangle is 370 by 330 scaled. After each message the window rect must equal the offered rect. The hotkey box must be 3900 twips wide at that DPI. The column width, normalised to 96, must stay within 3 pixels of its starting value. Going to 144 and then back also catches layout that only works one way.

For the shortcut, the hotkey control can reject combinations itself. Rules for HKCOMB_NONE and HKCOMB_S that substitute Ctrl+Alt turn a bare or Shift-only key into Ctrl+Alt plus that key as it is typed. Ok still refuses any nonzero value HotkeyFromControlValue rejects, since a value can reach the box some other way. The "held" notice should be a static label carrying the taken-message text, visible when the options say the stored shortcut is held, rather than only appearing in a message box after OK. The test finds the label by that text, so the file needs the captions header for HotkeyTakenMessage. It checks the label is visible and the box shows 0x641.

Then it sends WM_KEYDOWN 'B' to the box and expects 0x642 with the label hidden. That means the dialog probably also has to hide the label once the box's value changes, which I still need to wire up on the control's change notification. A plain B coming out as Ctrl+Alt+B is the case the test is there to pin down.